The capture format dialog always starts with a format highlighted. It uses the format the pad already carries if there is one, and the first format in the list if not. So pressing OK before the pad has negotiated forces the first offered format on the source, even though the user never picked it. When nothing has been negotiated yet, the dialog should start with nothing chosen. OK without a choice should then return no format and leave the decision to the source. A format the user does pick should still be returned, as should the one already negotiated.

Today ShowPinPages starts preselect at 0 and calls list->setCurrentRow(preselect) every time. When gst_pad_get_current_caps gives nothing, or no expanded format contains the current caps, row 0 becomes current. On accept the function reads list->currentRow() and returns that format's caps. The user never chose row 0, yet OK hands it back as a choice. I want preselect to start at -1 and to set a row only when a negotiated format matches.

Making preselect -1 is not enough. Reading currentRow() stays wrong, because a QListWidget makes its first row current (but unselected) when it takes keyboard focus. The dialog would still return row 0 as if it had been chosen. So the result has to come from selectedItems(). If nothing is selected, the function returns nullptr, and otherwise the row of the first selected item. Double-clicking or pressing Enter on an item emits itemActivated. That goes straight to accept today, and the item may be current without being selected. So the handler should select the item before accepting, so that activation still counts as a choice. The existing range check on the row stays as a guard.

The tests need adjusting. The dialog test now expects no selection on an unnegotiated pad instead of currentRow() == 0. A new case makes row 0 current with NoUpdate and clicks OK, and expects nullptr. The listed-device test, which simply accepted, now has to call setCurrentRow(0) first to get its format. Choosing a row and clicking OK must still return that format, and Cancel must still return nullptr.